The interrupt test for the scan program is flaky on a loaded machine. It guesses when to send SIGINT: it sleeps a fixed delay, then doubles or cuts the delay depending on whether the signal came too early or too late. On a slow or busy machine this guessing can use up all attempts without once hitting the window between the program installing its signal bridge and the scan finishing. I want the test to send the interrupt at the right moment based on the program's actual state, not on timing luck, so it passes reliably however busy the machine is.

Today InterruptGivesStatus130AndValidJson spawns the scan over a tree of many hard links, sleeps for a delay that starts at 150 ms, then sends SIGINT. If the child died by the signal, the default disposition was still in place, so the delay doubles. If it exited 0, the scan had already finished, so the delay is divided by three. It gets 6 attempts. The bad case is a machine where startup varies a lot from run to run: the delay keeps swinging between too short and too long.

The "too early" case has something the test can observe. Once the program has installed its handler, SIGINT shows up as caught in the SigCgt mask in /proc/<pid>/status. So I will add a small catches_sigint(pid) that reads that file and tests bit SIGINT−1 of the hex mask. The test then waits with the shared eventually helper, which the other tests in this change also start using in place of their hand-written polling loops, until the handler is present, and sends SIGINT only then. Scaling the delay goes away completely. The signal can no longer arrive before the bridge exists.

There are edge cases in the polling. If the child ends before it installs a handler, for example because it fails or finishes very fast, waiting for SigCgt would spin until eventually gives up. So a zombie State line counts as "done waiting", and so does a status file that is missing or unreadable. The caller then learns the truth from the exit status. Rarely, the scan can still finish between the handler going in and the kill landing, which gives code 0. A death by signal is now also unexpected but possible if the process had already ended. Both cases just retry with a new run, out of the same 6 attempts.

The test should still require exit code 130 and valid JSON in the output file on a successful attempt. The eventually wait is asserted, so a child that never reaches either state fails clearly instead of hanging. I am not changing the workload or the attempt count.